The browser pane builds its path box, sort and filter boxes, folder tree, strip and strip buttons, but it leaves their placement to the main window. The window also handles the pane's captions, its button enable and check state, the centring of the "no photos" label, and the saving of the recent folder and sort order. The main window is too large and has to know the inside of every pane. The browser should own its panels, their layout, their translation, their command state and their persisted settings. The window should only place the two panels and forward events to the pane.

Today TBrowserPane takes an owner widget and an optional QObject parent and creates every control directly on the owner. Both the "left" and "bottom" pointers are that same owner, so the pane does no layout at all. The header comment says so: the window lays them out. The pane has its own NewButton helper, which is a copy of the main window's NewToolButton. When the tree changes folder, the pane emits folderChosen, and the window presumably records that as its recent folder. Translate only touches the no-photos label and the four strip tooltips. The sort and filter captions and the sort item names are probably translated somewhere in the window.

The cause is that ownership is split. The window has to reach into the pane's widgets to build grids, to enable buttons, to centre the label and to persist state. The tests read form->edPath_, form->fOpenFile_RecentFolder and similar fields directly. I want the pane to create two containers itself, a PanelLeft frame and a StripPanel widget, both children of the window. Each gets its own layout. The left panel is a vertical box: the path box, then a small grid of the sort and filter labels and combos with the combo column stretched, then the tree taking the remaining space. The strip panel is a horizontal row: a column of the four buttons with a stretch below them, then FolderMView1 taking the rest. The window then only has to drop the two panels into its splitters. Because the constructor now takes the window as both the widget parent and the QObject parent, the pane's lifetime follows the window and the separate parent argument goes away.

I could keep emitting folderChosen and let the window hold the recent folder, but then the settings for this pane would stay split. Instead the pane keeps fRecentFolder itself and exposes RecentFolder(), plus LoadSettings and SaveSettings that take a TSettingsKey. Saving writes OpenFile_RecentFolder and OpenDialog_Sorting. For the sort index I write std::max(0, currentIndex()) so that a combo with no selection never stores -1. When loading, I read the integer within 0 to 0x7FFFFFFF and apply it only if it is below cmbSort->count(). That way a stale or out-of-range value leaves the default alone instead of selecting nothing. When it does apply, I call cmbSortChange so that the strip actually re-sorts. I drop NewButton in favour of the shared NewToolButton, which takes the TIconKind directly with a defaulted checkable flag.

Translate becomes Retranslate and now also covers "Sort:", "Filter:" and the six sort item names, refilled through ReplaceItems. UpdateCommandState enables the four strip buttons only when the strip has images. It checks SpeedButton6_ when every image is checked, and it checks SpeedButton5_ when the selected index is valid and that image is checked. One edge case: with zero images, CheckedCount() == n is presumably true, so the mark-all button may show as checked while it is disabled.

Relayout fixes the path box width to the tree's width and sizes the no-photos label. It centres the label horizontally across the window by subtracting the StripPanel's offset within the window. Vertically it centres the label on FolderMView1 inside the strip panel, falling back to the panel height if the view has no height yet, and then raises it so it stays above the view. The window has to call this from its resize handling.

On the window side, the old control creation, menu and editing setup gets replaced by panes that are created and then connected. The old translate call and the layout code for these controls still need a look. The tests need rewriting to go through form->Browser(). They should check that the path box is read-only and shows the native path, that RecentFolder() follows the tree, that an empty folder shows the label and disables all four buttons, and that sorting persists through a save and load round trip while out-of-range stored values are ignored.